After the core connection drops, the next login resends every unconfirmed change whose object looks different in the core. It also resends every unconfirmed delete whose object the core still has. That is wrong when the change did reach the core and someone changed the object there afterwards: the service overwrites the newer edit or deletes an object that was edited since. A change or delete should go again only when the core still has what it had before that change. If the core's form is something else, the core's form should stay, with a warning naming the object.

Today CheckJournal walks journal_ after a login and compares each entry against coreForms_, the list the login loaded. For a delete it sends olaDeleted whenever the core still has the id. For a change it sends oaChanged with the journal's form whenever FormWithoutStatus of the core's form differs from FormWithoutStatus of e.Form. "Differs from ours" is taken to mean "never got ours". But the core may have taken the event in before the drop, and its form may have been changed in the core since. The journal can't tell these apart because it never records what the core had before the service acted.

So each entry has to carry the forms the core would still show if the latest change never arrived. These are the form before the first unconfirmed change, plus every form the service sent for that object since, except the latest. I'll keep them as BeforeKnown and Earlier on TJournalEntry. CheckJournal then treats an entry as "untouched" when the core's current form is in Earlier. A change or delete goes again only then; any other differing form is left alone and logged through Warn. An entry for an object the core no longer has keeps the old rule: it is re-added if the service added it, else left gone.

The snapshot must be taken just before the action runs. ApplyClientChanges already parses the id for both olaDeleted and oaChanged/olaAdded, so I'll keep it in a local target. Just before list.ObjectLoadSave I'll call a new Before hook on TClientChanges with that id and the list's object, if there is one. NoteBefore in the module stores that in before_. The form comes from the found object's SaveToBuffer; if the list has no such object, it comes from coreForms_. ServiceClientObjectUpdated then uses before_ only for the first entry of that id, and only when before_.Id matches. For later updates of an existing entry it pushes the previously sent form into Earlier, with no duplicates. before_ has to be reset when ApplyChanges finishes, in both the normal path and the catch path. Otherwise a later update from elsewhere could pick up a stale snapshot.

Comparison is the subtle part. The core's list bytes need not be byte-identical to what the service's own objects write for the same content. A raw compare would then call every object "changed since". So OwnForm round-trips the core's form through a local object, writes it back out, and strips the status. It uses CreateLocalStatus<TDepartment> for departments and Create<TSyncSystem> otherwise. If loading throws, it falls back to FormWithoutStatus of the raw form. I'll use the same normalisation for the current core form in CheckJournal and for the before form taken from coreForms_.

Edge cases. An entry not made through a change list has BeforeKnown false, so it is never "untouched": a differing form or a surviving object only warns and is never resent. I think that is right, since nothing says the core lacks the change. When the core had no object before an add, Earlier gets no empty form. A later change that the core reports present but different then counts as changed since. A delete whose object the core no longer has sends nothing and gives no warning. The header comment for the journal and the comment on CheckJournal need rewording to match.

Tests should drive a change list on department 570 over a connection that drops either before the core took the SysObjectConfig event in or after. The next login lists 570 as the original, as ours, as some other name, or not at all. The test then checks exactly which 570 events arrive on the later connection. It should cover a change that never arrived (sent again), a change that arrived and was then edited in the core (nothing sent), and the corresponding delete and add cases.